Our CIF export is only checked for whether gemmi and ASE read every atom back in the right place. Nothing checks what a periodic code sees when it repeats the cell along all three edges.

A finite structure, such as C70, a capped (10,10) tube or a cone, must stay clear of its periodic images. A (10,10) tube built from whole unit cells must run on into its images with the bonds of its lattice. If either fails, downstream simulations quietly get the wrong structure.

I want a test that pins down both behaviours, and that also confirms each of these files validates cleanly and has the right number of atom rows.

The existing test, gemmiAndAseReadEveryAtomInPlace, exports a CIF, writes a reference file and runs an ASE script through /usr/bin/python3. It treats exit code 77 as a skip. It checks atom positions only, and says nothing about the neighbourhood across cell boundaries. The cell box now comes only from structureExtent plus cifPadding per axis; the minimumGap path is gone. So whether a finite structure keeps clear of its images now depends on padding and cell choice alone, and a test should hold that in place.

I will add a second test, periodicImagesBondOnlyWhereTheLatticeContinues, driven by a table of cases. Each case has a name, a builder, a closed flag and an optional period. The file already has c70 and cappedTube1010. I need two more builders. The cone sets structureKind 3 and calls buildCone with 60 and 15 as its shape arguments, bond length 1.42 and a final 0. That needs the cone builder header included. The unit-cell tube sets structureKind 1 and unitCellMode, then calls buildTubes for (10,10) with length 12, bond length 1.42, rig.prompts and a FakeAbort.

The armchair translation period is sqrt(3) bond lengths, so twelve periods come to 12·sqrt(3)·1.42. I pass that as text to the Python neighbour script, which can probably then check that bonds wrap with exactly that repeat. The closed flag tells the script whether every atom should have a full set of neighbours. The cone is marked open, probably because its rim atoms have fewer neighbours and it has edges by nature. Both tube cases are marked closed even though the unit-cell tube has no caps, because its ends meet their images.

Gemmi checks come first, so a malformed file is reported before the neighbour analysis runs. `gemmi validate` must exit 0 and print nothing at all on stdout or stderr. `gemmi grep -c _atom_site_label` must report, under the block name, exactly as many rows as exportAtoms returns for ExportUse::Cif. I assert that this count is above zero so an empty export cannot pass vacuously. If gemmi is missing, the test returns early, and exit code 77 from the script skips as before.

Edge cases are mostly about precision. Periodic readers work in fractional coordinates. Near-boundary atoms, or a tube whose length is an exact multiple of the period, can land bonds on the wrong side if the fractions are rounded badly. That is probably why fractions are written as doubles with up to nine decimals. The number-formatting tests should cover those masks, including values on and beside rounding midpoints. Per case, the test should pin down clean validation, exact row counts, no contacts with images for closed and open finite structures, and correct lattice bonds across the boundary for the periodic tube.